When the tabs screen first loads, none of the four tab marks shows, even though the container opens on the songs tab. The tab bar should mark the songs tab as selected right away, before the user taps anything, so the visible state matches the tab on screen.

In loadView I build one UIImageView mark per tab in a loop. Each mark gets its image and a translucent blue background, and then every one of them is set hidden. Only a tap un-hides a mark, so at first display the bar highlights nothing. Meanwhile the container already shows the songs tab's view in the placeholder. The fix is to hide every mark except the one at index 0, the songs tab, by hiding when i differs from 0. I prefer this to calling the tab-selection path from loadView because that path probably has side effects beyond the marks, such as animations or the hint label, and I only want the initial mark state.

The index ties the songs tab to position 0 of the marks and kTabs arrays, so I should confirm the order. The existing test that builds the controller with four tabs should assert that songsBg is visible and that favsBg, friendsBg and addsBg are hidden before any tap.